Today a replay can be sent with its summary claiming a table entry under some other name, or no entry at all, and the replay check still reports it as reproduced. The only things compared are level, score and lives. A replay should reproduce only if the race went into the table under exactly the name the recording's summary gives, or into no table when the summary says none. The result should also report that name, so a verifier can hold it against the row.

At the end of a run, TReplayPlayer::Finish compares the race's level, score and lives with the recording's summary. It never looks at whether the race entered the table or under which name. ReplayOutcomeJson writes result, frames, level, score, lives and divergedAt, and nothing about a name. The summary already carries EnteredTable and TableName, so someone can keep the frames and edit the name, and the replay still passes. I plan to read the form's TableEntryName into the outcome as an optional value. Finish should then diverge when its presence differs from summary.EnteredTable, or when both are present and the names differ. The JSON should gain a "tableName" field that is null when there is no entry. Names are stored in CP1251, so I convert them with Cp1251ToUtf8 before putting them in JSON. The verify side probably needs matching reasons, "under another name" and "into no table", and the verify-run tests appear to expect those.

The replay test should check both directions. In ExpectReproduced, a reproduced run's tableName should equal the converted summary name when EnteredTable is set, and be null otherwise. For every case that entered the table, I forge two copies of the recording. One keeps EnteredTable true with the name "Other". The other sets it false with an empty name. Each forged copy gets re-encoded and run through --replay, and the test pins exit status 3 plus "under another name" in stderr.

An edge case is a name that looks the same after conversion but has different bytes. Comparing the raw CP1251 strings avoids that problem.